The header that describes the firmware's memory layouts checks only the overall size of some blocks, not where the fields inside them sit. A mistyped offset in the time settings, the task slot, the start hand-over or the OSD plane entry would compile cleanly and then quietly read the wrong bytes from firmware memory. The field positions of these blocks should be checked when the code is built. The helper that turns a 32-bit firmware word into an address should not use a parameter name that reads like a type name. Copying an empty value into a fixed field should be well defined.

These enums give byte offsets into blocks the firmware owns. Some blocks already have a static_assert, but it only pins the total size: TAP_TASK_SLOT_SIZE is three 32-bit words, TAP_START_HANDOVER_SIZE is three words, and the task record is 1024 bytes. Nothing ties the last field to the end of the block. The time-settings block and the OSD plane entry have no check at all. If someone changes TAP_TASK_EVENT_HANDLER, TAP_START_HANDOVER_BLOCK, or one of OSD_INFO_WIDTH and OSD_INFO_HEIGHT, the size check still passes while every read of that field lands in the wrong place.

I want compile-time checks, not a runtime test. These are constants, and a check at build time costs nothing on the device. The rule I'll enforce is that each field begins where the one before it ends. For the OSD entry that means the 32-bit pixel address is followed by two 16-bit sizes, and the height ends exactly at OSD_INFO_ENTRY_SIZE. For the task slot and the hand-over, I'll extend the existing assert so the 32-bit field at the end finishes exactly at the slot size. For the time block I can't check everything. Only the two-byte UTC offset followed by the mode byte is described, and TIME_INFO_SIZE is 4. So I'll assert that TIME_INFO_MODE comes two bytes after TIME_INFO_UTC_OFFSET and lies inside the block, without claiming the block has no other bytes. I'll reuse the existing assert messages where there are some, so the reason for a failure reads the same as before.

FirmwareAddress names its parameter `word`. This header already uses firmware type names such as `byte` and `dword`, so `word` is probably a type in the platform API too, and a parameter with that name shadows it inside the function. I'll rename it to `value`, which matches FirmwareWord next to it. The behaviour doesn't change.

PutField calls memcpy with raw.data(). On an empty vector that pointer can be null, and passing null to memcpy is undefined even when the length is zero. I'll skip the copy when raw is empty. The field is still zeroed by the memset that runs first, so the result is the same. A test should write an empty vector into a field and expect all zeros. The layout checks test themselves at compile time, so they need no unit test.